The opening's rebuild of a table carrying constraints the store did not create moves rows in chunks. A quit leaves it half-done, spread across the table and a "_rebuild" staging table that the next opening resumes. The rebuild should instead be all-or-nothing. A quit should leave the table exactly as stored, and the log line should say so.

Today `rebuildWithoutConstraintsNotCreated` copies rows into "<name>_rebuild" in transactions sized by `MSRStoreLimits::rebuildChunkSize`. On a quit it keeps the rows moved so far. The next opening treats an existing staging table as a rebuild to resume, whatever the original holds now. Message 34040 describes that: "the next opening goes on with it." That partial state is fragile. There are two tables with split rows, and a fixed staging name could collide with another maker's table. I am switching to a single transaction, with the quit checked every few thousand SQLite steps through `checkForQuitWhileStepping`. A stop then rolls back whole, and the next opening starts over. The staging name comes from a helper that picks the first free name among tables, indexes, views and triggers. The chunk-size limit and the resume logic go away.

Here the 34040 text must match the new behaviour. It should say the rebuild rolled back, the rows are kept as stored, and the next opening rebuilds the table anew. It keeps code 34040 and level 4, and it still ends with "Table" so the table name follows. Tests should plant a CHECK plus an unknown column, and count the quit checks with `ScopedRebuildStepObserver`. They should then quit at each check and confirm that the rows stay intact, that 34040 is logged, and that a later opening completes the rebuild.